Several test files each define their own small helper that reads a whole file as binary into a string. The helpers are called ReadBytes, ReadFile and Slurp, and their bodies are identical. One batch test already uses a shared ReadBytes from the test support namespace, so reading a file has no single name across the suite. The tests should all read output files back through one shared test-support function. That gives one name to reach for, no copies to keep in sync, and the same byte-for-byte behaviour everywhere.

In this CLI test file, ReadBytes opens the path with std::ifstream in binary mode and collects the stream through istreambuf_iterator into a std::string. The workspace, main window, load/save, configuration and MRU tests hold the same code under the names ReadFile or Slurp. The batch jobs test instead pulls ReadBytes from the testing namespace. I want a single shared function, testing::FileContents, and every local copy gone. The name describes what comes back rather than how it is read.

I could keep the shared ReadBytes and just delete the local copies. But ReadBytes is also the name of the local helper here, so keeping it leaves it unclear whether a call reaches the shared function or a stale local one. Renaming the shared function makes that clear. It also means the batch test's using-declaration has to change from ReadBytes to FileContents. The shared function probably lives in the test support header, and I need to confirm that it reads in binary mode. Several expectations depend on that: the CRLF text in the MRU and workspace files, and the raw \xE9 byte in history. A text-mode read on Windows would quietly turn CRLF into LF and break those tests.

Behaviour in this file should not change. The render format test still compares the leading magic bytes, the batch comparison still checks that a.png matches byte for byte, and the refusal test still checks that the input is untouched. I also need to check whether any file now loses its only reason to include <fstream> or <iterator>. No new test is needed, because the existing expectations already pin down the byte-exact reading.